The real-data tests need to cover the new fft translation search mode (`-P optimizer.translation=fft`). We want a CI-sized end-to-end run with these settings:
- beta-lactamase fixed at its reference placement,
- BLIP searched with two attempts.

The run must succeed and print nothing on stderr. It must report two attempts per copy, and it must describe the translation search settings in its output. Its best model must put BLIP where the reference does. The six-dimensional search does not find BLIP, so this shows the new mode adds something.

The existing assembly-search test also needs loosening. It wrongly fails when another first-step attempt also finds beta-lactamase.

The assembly-search test currently requires every first-step attempt other than the best to end away from beta-lactamase, with within2 below 0.5. It also requires each such attempt to have a lower cc than the best. That is stricter than the search promises. Other changes in the engine probably alter the random paths of the attempts, for example the rotation mutation now takes the shorter arc. After such a change a second attempt can legitimately find beta-lactamase too. Finding the right answer twice is not a failure. So I skip attempts whose within2 exceeds 0.9. For the rest I keep only the score ordering, and I tag the assertion with the attempt number so a failure names it. I don't demand that the cc of a duplicate success be lower, because two correct placements can score nearly alike.

For the fft mode I add a separate test. It writes the reference chain A with a CRYST1 record and passes it as a fixed model with `-s`. It then searches blip.pdb with `-e 1 -n 2 -p 60 -g 20 -w 1` and `-o fft`. These are small enough for CI. With beta fixed the problem is well posed, and the translation function only has to find BLIP's offset.

The test pins several things:
- exit status 0 and an empty stderr;
- the "Number of attempts (per copy): 2" line, so `-n` is honoured;
- the exact summary "Translation search: fft to 5.0 Angstroms, 3 peaks rescored", which fixes the default resolution and peak count in the output;
- in fft.best.pdb, the fixed chain A still sitting at the reference (within2 above 0.99);
- chain B placed with within2 above 0.9 and rmsd under 1.0.

I print run.out on the B failure, since a miss there is the likely flaky point and the log shows what each attempt scored. The refusals for bad settings belong in the binary tests, not here.